When a layer holds objects without geometry, the ASCII export writes output that cannot be read back cleanly. In the event form, an empty object still gets a createLayer or addObject line with no coordinates. If the first object is empty, the createLayer that defines the layer carries no point at all. In the import forms, an empty object still produces a record, and a point at 0, 0 can appear where there was nothing. Exporting and then re-importing such a layer should give back only the real objects, with no invented points at the origin.

Right now EventLines builds a line for every object from 0 to ObjCount. Object 0 always gets the createLayer prefix and every later object gets addObject, whatever its geometry. An empty point object then becomes a line with a label and no coordinates. An empty polygon becomes a bare prefix and label. If object 0 is the empty one, the command that creates the layer has no geometry, and the real first shape turns into an addObject. ImportLines does something similar. In the Point form it writes the label position even for an empty object, and every form writes a blank separator line per object, so a record number is used up. The import test expects no "|0|0|" to appear, which suggests the label point of an empty object is probably 0, 0.

The fix is to fetch the vertices first and skip an object when they are empty. Because the empty object can no longer be assumed to hold index 0, the choice of createLayer has to depend on whether a line has been written yet, not on i == 0. I track that with a created flag. Once the skip is in place, the inner `!v.empty()` guards in the point branches can go. I keep the original index i in DataLine and ObjectLabel instead of renumbering. That keeps labels tied to their dbf records and keeps part numbering consistent.

The progress report moves to the top of the loop. If it stayed at the bottom, a skipped object would never report, and a layer whose last objects are empty would never reach its final step. An edge case is a layer where every object is empty: the event form then writes no createLayer at all. That is the honest output, and the importer will report that it found no createLayer.

The test builds a polygon layer with an empty object, a triangle and another empty object, and exports it to e01, d01 and d02. It checks that there is no "|0|0|" in the text, that a re-import gives exactly one object with bounds starting at or above 1, and that the e01 opens with createLayer carrying the triangle's coordinates.